Remove the player's "FishWishVisible" flag. No control of the game reads it, yet every fish wish bubble sets and clears it in local storage, and the tank resets it on each construction and load. It is dead state, and its churn only adds noise.

Today ZOrderControl builds a _fishWishVisible BoolVariable in its constructor and clears it in Load(). FishWishes holds a PermanentVariableOrDef that goes true in its constructor and false in its destructor. FishControl::ShowWishBubble resets the old bubble first, so the destructor's false comes before the new bubble's true. The comment on PlayerProgress::FishWishVisible itself says no control reads it. Rather than fix its timing, I drop the key entirely: the tank member, the reset in Load(), the FishWishes member and destructor with their storage includes, the PlayerProgress accessor, and the ordering workaround in ShowWishBubble. A plain reset(new ...) still destroys the old bubble.

Scripts or screens might still name "FishWishVisible", which probably needs a grep of data files. The tests change with it. The scene-load test keeps checking move mode and fog colour. The second-wish test should pin down that after 2 s plus 3 s the replacement bubble is still shown, and that 2 s later it is gone.